The per-block byte classifier in the CP932 scanner is hot, and building its pair table at start-up costs more than it should. Full 64-byte blocks, which most are, go through a general loop that keeps a running count and shifts by a variable amount. The table build looks up all 65,536 byte pairs, including pairs whose first byte is not a lead byte and so can never be a character. I want both paths to do less work. The classification results must stay exactly the same, and the start-up self-check of the "surely usual" claim must keep passing.

Today `Classify` walks the input sixteen bytes at a time while `k < count && k + 17 <= readable`. Each step loads the sixteen bytes and the sixteen after them, shifted by one. From these it builds lead, particle, kanji, kana, trail and CR masks, and ORs them into `ByteMasks` at shift `k`. It stops early when a CR appears, because the rest belongs to the next line. `Bits` widens the movemask through `uint16_t`, which is harmless but adds nothing: pmovmskb on 128 bits already leaves the upper bits clear, so a plain `unsigned` is enough. When count is 64, the common case, the loop still carries a counter and does variable shifts.

I will move the loop body into one always-inline helper that classifies sixteen bytes at offset `k` and reports whether a CR was seen. For a whole block, meaning count is 64 and readable is over 64, I call it four times with constant offsets 0, 16, 32 and 48, chained with short-circuit `||` so a CR still ends the work. The last call reads `p[48..63]` plus one more byte, so it needs `readable >= 65`, which matches the `readable > 64` guard. Every other case keeps the existing loop, which now calls the same helper, so there is only one copy of the classification logic. I prefer this to hand-unrolling the body four times or trusting the compiler to unroll a loop with a data-dependent exit.

The kana test currently costs two compares and an OR. Row 81 counts up to trail AC and row 83 up to 96. If both rows share the bound 96, then `(x | 2) == 0x83` picks out exactly 81 and 83, since 0x80 and 0x82 map to 0x82 and nothing else maps to 0x83. That gives one OR, one compare and one AtMost. Narrowing row 81 from AC to 96 makes the "surely usual" claim weaker, not wrong. Pairs 81 97..AC simply stop getting the shortcut and go through the table. `IsSurelyUsualPair` has to change the same way so scalar and vector agree. `ByteTables` checks that every surely-usual pair really is usual, and only-narrowing can't break that check. Anything else that relies on `IsSurelyUsualPair` or the old bound probably still needs a look.

In `ByteTables`, a pair whose first byte is not a lead byte was already marked unusual, because `IsCp932LeadByte(byte)` was part of the condition. The lookup was still done anyway. Doing the lookup only for lead bytes gives the same table and skips the other rows. The `usable` accumulation is unchanged, and it still covers non-lead pairs through `IsParticlePair` and `IsSurelyUsualPair`, which both return false for those leads.

The edge cases are a CR in each of the four chunks, a CR at byte 63, and a CR at byte 64. Byte 64 is read only as `next` and must not show up in `crs`. Readable of exactly 64 must take the loop, and the loop then handles the tail the same way it did before. I also need to check that masks are cut at `count` by the caller just as before, since the fast path returns without looking at `count` again.

Tests should compare the fast path with the loop path and the scalar path on random and boundary input: count 64 with readable 64 and 65, CR at each offset, and rows 81 and 83 with trails around 96, 97 and AC. They should confirm that 81 97..AC is still classified correctly through the table. They should also check that the table built at start-up matches one built by looking up every pair.